The movie probe reads the start of compressed movies ("CWS" zlib and "ZWS" LZMA) with its own stream decoders, separate from the ones the playback engine uses. The two can disagree about the same file. The probe may accept a movie the engine will refuse, or turn down one the engine plays. LZMA movies whose data has no end marker are a likely case. The probe should judge compressed movies exactly as the engine does: the same size limit, the body must unpack to exactly its declared length, and zlib streams must end properly. That way a probe verdict predicts what playback will do.

Today ReadCompressedBody creates a temporary file first. For a 'C' signature it seeks to offset 8 and streams through InflateFileToFile. Otherwise it seeks to kLzmaBodyOffset (12) and calls LzmaFileToFile. Each call is capped at the declared length minus the header. The result counts as good when the status is zero, the temp file's size equals that body length, and the first kBodyBytesRead bytes can be read back. A declared length below the header size quietly becomes a body length of 0, and the later read then fails. The actual judgement comes from these two file-to-file helpers, not from the engine's own decompressor. Any difference in how they treat truncated data, trailing data or a missing LZMA end marker becomes a difference between what the probe says and what playback does. My guess is that the LZMA helper reports failure on streams that simply stop at the declared length, which is common in real movies.

The fix is to send the body through swf::InflateZlib and swf::DecodeSwfLzma, the same calls the engine uses, and to check against swf::Limits::kMaxMovieBytes. Those functions work on in-memory spans, so I read the rest of the file from the right offset into a vector. The read is refused when the file is shorter than the offset or when the remainder exceeds the movie limit, so the buffer stays bounded. For LZMA the offset is 12, and the first five bytes are the properties, which are split off from the compressed data. A remainder shorter than five bytes is rejected outright. Keeping the streaming helpers and only patching their end-marker handling would leave two decoders that still have to be kept in agreement, which is the problem I am trying to remove.

Length checking follows the engine's rules. I ask for at most bodyLength + 1 bytes, so a body that really is longer than its header says shows up as one extra byte rather than being cut off silently. The output must be exactly bodyLength bytes. For zlib the decompressor must also report that the stream reached its own end. For LZMA I accept a body that stops at the declared length without an end marker. Declared lengths of the header size or less, or above the movie limit, are refused before anything is read.

After decoding I still write the body to a temporary file, remove it afterwards, and read the first bytes back. That leaves the code after the read-back unchanged. The includes change to follow this: the FramePacking and LzmaFileToFile headers are no longer needed here, and the swf decompression and limits headers are. I still need to check whether anything else uses those two helpers before anyone thinks about deleting them.

The tests currently build their zlib and LZMA fixtures by calling zlib and liblzma directly, including hand-assembling the "ZWS" layout. They should use the shared test::CompressZlib and test::CompressLzma helpers applied to the uncompressed file, so the fixtures match what the engine expects. That also lets the test file drop its direct lzma.h and zlib.h includes. The lengthError parameter still flows through the uncompressed header.

The tests should pin down several cases. Well-formed zlib and LZMA movies give the expected header fields. A declared length one byte too short or too long is rejected for both formats. A truncated zlib stream is rejected even if enough bytes came out. An LZMA body without an end marker that stops at the declared length is accepted. A declared length at or below the header size, or above the limit, is refused.